The bloom blur runs over buffers at half of each window side, so each blur pass still touches a quarter of the window's pixels. The glow is soft enough to be computed much smaller. The blur buffers should be a quarter of each side, rounded up and never zero, so that the blur costs about a sixteenth of a full-size pass. The glow should still reach every window pixel.

Today blurSide halves a window side and rounds up. It adds the odd remainder and turns 0 into 1. The header comment describes the blur targets as half size, and pingpongBuffers as simply written alternately by the blur passes. I want a single named factor, BLUR_SCALE = 4, in the header, so that the tests can derive positions and sizes from it rather than from a hard-coded 2. blurSide then becomes a ceiling division by that factor, with 0 still mapping to 1. Rounding up keeps the rule that no window pixel is left without a blur texel. The comments need rewording: the blur is a quarter of each side, and pingpongBuffers first hold the bright parts shrunk to blur size before the passes alternate.

The tests change with it. The blur buffers become WIDTH/4 by HEIGHT/4. The hot pixel's texel is CENTRE / BLUR_SCALE. After shrinking, its value is 1/BLUR_SCALE² in both ping-pong buffers. At this scale one pass adds no spread beyond what filtering back up already gives. The old odd-side checks for blurSide go. The blend should probably also be checked to glow only around the hot pixel.